The test sources don't match the project's formatting style. Brace initialisers are written with a space before the brace, as in `std::vector<std::string> {"a-file"}` and `PlantedCase {...}`. Long calls and ternaries are wrapped in ways the formatter would lay out differently. Each time someone runs the formatter on these tests, they get unrelated whitespace churn mixed into real changes, and any formatting check flags them. I want these test files, and the sibling test files with the same habits, to read exactly as the formatter produces them, with no change in what any test does.

Right now this test file writes braced initialisers with a separating space: `std::vector<std::string> {"precious.txt"}` and `PlantedCase {"RawLogLink", "DB.sr", false}`. The `PlantedEntries` instantiation is hand-wrapped, with the arguments pushed onto a new line after `INSTANTIATE_TEST_SUITE_P(` and two cases packed onto one row. The ternary that picks between `QZ_TRK7700_Read_BinFile_FW_Version` and `QZ_TRK7700_SETTING_DEVICE` is broken before the `?`, leaving `c.firmware` alone on the first line. None of this is wrong as C++. It is simply not what the formatter emits, so the file changes whenever someone formats it.

The cause is probably that these tests were formatted by hand or under older settings. The other test files show the same pattern. `std::atomic<int> clockLooks {0}`, `size_t {12345}`, `Fault {...}`, `BrokenStreamCase {...}` and `RefusalCase {...}` all carry the space. Their long lines are laid out in ways the formatter would not choose, for example the `--min-speed` case left whole on one overlong line and the ternary that builds the help command name. The target style is clear from what the formatter produces. There is no space before a braced list, and a line is kept whole when it fits. The joined `EXPECT_TRUE(readFile(work / "DB.sr") == ...) << "pause at " << at;` line suggests a column limit a little under 120, though I should confirm that against the actual configuration and not guess.

I'll run the formatter over the whole test files rather than editing spots by hand. Hand edits would fix the lines I notice and miss others, and the next formatting pass would undo or redo them anyway. Running the tool also settles the awkward cases consistently. The instantiation macro gets its arguments aligned after the opening parenthesis, with one `PlantedCase` per line. A ternary that now fits keeps the condition on the first line and aligns `:` under `?`. A string array too long for one line, like `kScratchNames`, goes one element per line instead of being bin-packed.

A few spots need a careful look. Lambdas passed inside `RefusalCase` carry multi-line bodies, and the reflow must keep their statements intact. The comment lines inside `::testing::Values(...)` should stay attached to the case they describe. Inside the test-name lambda `[](const auto &info) { return std::string(info.param.name); }` only indentation may move, so the generated test names stay exactly `RawLogLink`, `RawLogFifo` and the rest. Nothing in this pass may touch a string literal, a byte value such as `0x60` or `'\xFF'`, or an expected return code.

Beyond this file, the same pass applies to the other test sources that share these habits. If the formatter configuration itself needs adjusting to settle the brace spacing, that belongs with this work. I still need to check whether it already says so, or whether the files had just drifted from it.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, with the same set of parameterised test names, because only whitespace and line breaks move. The real check is that a formatting run over these files afterwards reports nothing to change. Reviewing the result with whitespace ignored should show no difference at all, which is the evidence that no logic was touched.